When a deleted FAT file has only a short 8.3 name, its first letter is lost to the deletion mark and the listing shows it with a '#' in its place, as in "#3.DOC". The scan still calls such a file "ok", as if everything about it were known. A user cannot tell that the name on screen is partly guessed. Such files should be reported as "name incomplete" while their contents are still recovered in full. Files whose whole name survives, and live files and folders, should keep reporting "ok".

Today a deleted entry whose long name survives gets its full name back. An entry with only a short name has lost its first byte to the deletion mark, so the engine puts '#' in its place. In the partition test the file copied in as Q3 in /Reports comes back as "/Reports/#3.…", deleted, with the right size and parent, and with condition "ok". Its bytes really are whole, and recover writes them out unchanged. The name, though, is not what was on the disk, and "ok" hides that. The condition should say so. The "name incomplete" condition fits here: the data is fine and only the name is partly guessed.

The rule I want is narrow. A deleted file that would otherwise be "ok" becomes "name incomplete" when its name starts with the '#' the engine filled in. Anything already doubtful or overwritten keeps that worse verdict, so this label never hides a worse problem. In the partition test the live KEEP.TXT and the live /Reports folder stay "ok". Recovery should still count the file among the "2 files written, 0 partially recovered…" and write it under its '#' name, and --deleted-only should still give just that file. I want the tests to check that the recovered bytes equal the secret. The new label must change only how the name is reported, never whether the file is recovered.

The extensions in this test also need a look. The secret is 6000 's' bytes plus "end", stored under a .DOC name. The engine now seems to examine files of kinds that have a known structure. The ext tests hint at this: a removed .png is walked and comes out doubtful with a reason. A .DOC full of filler would probably be judged on its format and marked doubtful, which has nothing to do with what this test checks. So I rename it Q3.TXT everywhere: the copy, the delete, the expected path "/Reports/#3.TXT", the scan output line "  #3.TXT", and the recovered file list. The FAT engine tests get the same treatment. The .bmp and .doc holding random bytes become .tga and .rtf, probably kinds the engine does not check.

In the engine tests, files deleted whole used to be expected as condition_ok. Whether a short name lost its first letter depends on how mtools stored each name. I'd rather not hard-code that per case, so the expectation for a whole deleted file should follow from the name: "name incomplete" when it starts with '#', otherwise "ok". The newest-of-two-deleted case and the list of whole versus doubtful cases both use this. The doubtful ones stay doubtful. A row's reason staying empty for whole files is still checked, because "name incomplete" here needs no reason text.

The tests should pin down a few things. The '#'-named file reports "name incomplete" while its folder reports "ok". Its size, parent, deleted flag and modified time stay correct. The CLI still lists it and still recovers it byte for byte. The summary line should not change either.